The generated sound effects have audible flaws. The looping ambiences (wind, sizzle, helicopter) swell or dip in level where each loop wraps around. Several one-shot sounds can end on a click because they stop abruptly. The ice chime is shrill. The melt's sinking blob dies away before its pitch has fallen far. The helicopter carries a steady high whine that drowns everything else on small speakers. The cube's landing thud nearly vanishes on them too. I want seamless loops with an even level, clean endings, and sounds that still read on laptop and phone speakers.

Today a loop is built by rendering a sound slightly longer than the loop and handing it to `seamless`. That function crossfades the extra tail over the head using equal-power sine and cosine weights. Those weights are right only when the two stretches are unrelated. After two passes of low-pass or band-pass filtering, nearby noise samples are no longer independent, so the summed level is not constant across the fade. That is the swell or dip at the seam. The filters also probably start from a zero state, so the head of the sound is not what a running filter would produce.

A better crossfade curve would not remove the mismatch; it only changes its shape. I would rather have no crossfade at all. I will generate each source so that it repeats exactly every `length` samples, play it twice back to back, run it through the filters, and keep only the second half. By the second half the filters have settled on the same periodic input, so the last kept sample leads into the first as it would in a running stream.

This only works if every ingredient is truly periodic with the loop. The noise is, once doubled. The gust envelope uses sines of t over `seconds`, the sizzle swell uses three cycles per loop, and the rotor's 55 and 110 Hz drone fits a whole number of cycles into one second. The blade envelope depends only on the fractional part of 12t. The crackle is the awkward case. Its pops are cut off at the buffer end, so a pop near the end would be lost rather than continued. `crackle` therefore needs an option to wrap such a pop around to the start. With the default left off, the existing callers keep their behaviour.

For the one-shot sounds I want a short half-cosine fade to exactly zero on the final sample, applied after normalising. The fade length has to be clamped to the sound's size. A fade of a single sample needs its own case so it does not divide by zero.

The rest is voicing. I will move the chime down an octave to C6 at 1046.5 Hz and lengthen it to 1.6 s so the longer fade has room. The melt blob gets a slower 1.2 s decay at a lower gain so its glide is heard to the bottom. The rotor loses its 1400 Hz tone. In its place I will add a broadband slap on each blade pass over the low whump, with an 110 Hz partial beside the 55 Hz drone. The thud gains a short band-passed click that small speakers can still reproduce. Because the click now sets the thud's peak, and the chime sits differently, their gains in the soundscape's voicing table need rebalancing. The header comments describing loops and crackle need rewriting as well.

Tests should pin down several things. `lastLoop` of a doubled source returns exactly `length` samples. A wrapped crackle puts a late pop's tail at the start of the buffer. The faded sounds end on an exact zero. Every render stays deterministic from its fixed seeds. A seam check could compare the jump from the last sample to the first against typical jumps between neighbouring samples inside the loop.